Under a sanitizer build, the JACK backend tests that run on a private jackd server are unreliable. Instrumented clients are too slow for 256-frame periods, so they miss cycles and events get lost. The tests should pass reliably under sanitizers and keep the normal build's timing.

Right now PrivateJackServer hard-codes kPeriodFrames to 256 and starts jackd on the dummy driver in the default asynchronous mode. A sanitizer-instrumented client runs several times slower and often does not finish within a period. In async mode jackd skips a client that is late, and a skipped receiver loses its MIDI events. The fix is to let the build choose the period: if TAMBREL_JACK_PERIOD_FRAMES is defined, kPeriodFrames takes its value, and otherwise it stays 256. In that same build, launch() adds -S so the server waits for every client and slow clients run late instead of being dropped. Only raising the period would not guarantee a skip can't happen, which is why synchronous mode is added as well.

Tests that hard-code 256 have to change. EachMessageLandsOnePeriodAfterItWasSent should compute its early and late bounds from PrivateJackServer::kPeriodFrames, so it pins one-period latency at any period size. Other tests probably need the same check. While I'm in the header I'm also reformatting the one-line accessors.